In the equipment purchasing module (器材采购管理), edit, delete and review act on a row of the request list. When the list is empty they give no clear feedback. The user should be told that a purchase request (申请单) has to be chosen first, as several other modules now do.

The purchasing plugin registers the list returned by Actions() with TZqModuleFrame::Register. Nothing guards the row-bound actions AC_EDIT, AC_DEL and AC_SH, so on an empty list they run with nothing selected. I reuse TModuleAction::NeedRow, which the stock-in, stock-issue, stock-misc and supplier plugins use the same way. I wrap Actions() in a small ActionList() that names those three action ids and the noun 申请单 for the message, and Register uses that. Actions() itself stays as it is. I could put the check inside each handler, but the shared wrapper keeps the wording and behaviour the same across modules.

Add and the non-row actions must stay usable on an empty list, so only those three ids go in. A test should open the module with no requests and check that edit, delete and review show the "choose a 申请单" message while add still works. It should also check that with a row selected they still run normally.